When the host process exits while a box has stopped answering, stopping the sampler can block without limit. It waits for a sampling thread that is stuck in a pass. An ending process needs a stop that gives up at a deadline. In that case it should report failure, keep the thread, and finish nothing. A later stop should still complete the job once the pass ends. The failure tests should cover this path alongside the interrupted-join case.

Today StopSampler on the setup joins every sampling thread and then finishes sampling, which puts outputs back at their defaults. It returns false only when a join is interrupted, and in that case the thread keeps winding down and a later stop finishes the work. There is no bound on how long the join waits. A pass held up by a silent box can therefore hold up process exit. I am adding an overload that takes a steady_clock deadline on the setup and on the controller, and it forwards to the sampler's Stop(deadline). I'm reusing the existing "false, kept, nothing finished" contract rather than inventing a separate abandon state, so the later-stop recovery path works unchanged.

In this failure test file I want a test built on StartAndHoldAPass. A stop with a deadline 50 ms out must return false. After that, IsSampling should be false, the thread count should still be 1, and the library should record no calls while the pass is held, so nothing was finished behind the held pass. After Release, a stop with a generous deadline must return true. The thread count should then be 0, and the command's output line (box 0, 7, 1) should be back at its default level. This shows the end of sampling actually ran now.

One edge case is a stop with nothing running: it should succeed even with a deadline of now, since there is nothing to wait for. Overlaps must stay 0 and there must be no protocol errors. The header comment at the top of the file should mention the deadline case too.